The Greek and GEX profile parsers each repeat the same steps: open the response envelope, fill the profile when a snapshot is present, and return the outcome. Fold that duplication into one shared path so each parser only says how to fill its own profile, and keep behaviour unchanged.

Today parse_greek_profile and parse_gex_profile each declare a local ResponseDocument and ProfileParseResult. They call openProfileEnvelope with their own parse-error message, run their fill function on the root when it is non-null, and return the outcome. The only differences are the message and which fill function runs, so this sequence will keep being copied into every new profile parser. I'll add a small function template in the header next to openProfileEnvelope. It owns the document for the length of the call, takes a callable that gets the root, and returns the outcome unchanged. I prefer a template with a lambda over a function pointer with a void* context because it inlines and keeps the typing. Each caller's null check on its profile pointer stays where it is, before the shared call.

The edge cases are the same as before. When openProfileEnvelope returns null, the fill must not run, and the outcome it wrote is still what gets returned. The root reference is only valid inside the callback, because the document is destroyed on return, so callers must not keep it. Any other parsers built on openProfileEnvelope probably should move over too and need a look. Tests should pin three things: a valid snapshot fills the profile; malformed JSON leaves the profile untouched and gives the same outcome as before; a null profile still returns Halt.